Automation can read through the book or walk its views, but it cannot pause on each view so that an outside driver can screenshot it. I want a mode that shows the book, the picture viewer and the browser one at a time. Each should be saved as an image and held until the driver says to move on. That lets the screens be checked by eye or compared across builds.

Today automation reads PAGORA_THEN and knows the read-through and "views" walks, which press through the views without stopping. For the new "tour" mode the driver and the program need a way to signal each other. A file beside the automation FILE is the simplest channel, since paths already come from it. So the header gets FileBeside, which returns FILE plus a suffix, or empty when automation is off. It also gets StepsLetThrough, which reads the byte size of FILE.next. Each time the driver appends a byte, one more step goes through. I use the file's size instead of its contents, so there is nothing to parse. I cap the count and read a missing file as zero.

Each view is grabbed as a widget, so the image has no toolbar. It is saved to FILE.VIEW.png and recorded as "tour VIEW". It is then held in a nested QEventLoop that polls the count, because blocking would freeze painting. When the program ends, that loop has to end the tour too. If the viewer or browser is missing, or the book has no pictures, the tour should send Esc early. A test should append bytes one at a time. It should check that each png and record appears in order and that no view moves on before its byte arrives.